When the lobby client is in the background, players miss whispers, chat lines that mention their name, and players joining the game they host. They should get a desktop notification for these three events only, and be able to turn notifications off in the local settings.

Today LobbySession hands incoming chat, private messages and game entries only to the window. It puts them in the chat and, for a private message, plays a sound. There is nowhere to report an event to someone outside the window. I give the session a non-owning PlayerNotices pointer, set through SetNotices and null by default, so nothing is reported unless a receiver is attached. An interface keeps the session free of platform notification code and lets a test record what comes in. Putting this logic in the window instead would mix the "should I notify" checks with the drawing code.

The edge cases sit in the handlers. Ignored senders are not reported. My own lines are not reported. A slash line is skipped unless it is an emote (/e or /me), because other slash lines are not shown. A mention must match my whole name, so "bobby" and "jimbob" must not count. A join is reported only when someone else enters a game whose number equals my own game number, and not when I enter one. The test should pin these events down exactly and in order. The text keys, and a config flag that defaults to on, also need adding.